A history file counts as invalid when something after its total line contains byte 0x98, which has no character in code page 1251. It also counts as invalid when the file is larger than the read limit. Yet the documented rule is that lines after the total line are not read. A file whose counted lines are fine is therefore reported invalid because of trailing junk, and its rows are not listed. Validity should depend only on the lines up to and including the total line, both for the code page check and for the size of the file.

Today `CheckHistoryBytes` scans the whole buffer for `kCp1251Unassigned` before it parses anything, and rejects the file if the byte appears anywhere. The parser itself stops after the total line and ignores whatever follows, which an existing test already pins with junk like "\x01\x02". So the code page check is the one rule that looks past the total line. The size rule has the same flaw. `CheckHistoryFile`, `AppendHistory` and `ReadHistoryRows` each call `ReadFileBounded(path, kHistoryReadLimit)` and give up unless the status is `ReadStatus::Ok`. A file with a valid body and a large tail is thrown out before any line is looked at.

For the code page check, I keep the rule but narrow it. It moves after the totals comparison and looks only at `bytes.substr(0, pos)`, where `pos` is the parse position once the total line has been read. It probably points just past that line's CR LF, and I will confirm this. Placed there, the check only runs on a file that otherwise passes, so the early returns stay as they are. Decoding the text instead of searching for one byte would be heavier and would not change the result.

For the size rule, I add a small helper in the anonymous namespace that calls `ReadFileBounded` and turns `TooLarge` into `Ok`. All three readers then use it. I do not change `ReadFileBounded` itself, because other callers probably rely on `TooLarge` meaning "refuse". One thing still needs a look: whether `ReadFileBounded` fills `bytes` with the first `kHistoryReadLimit` bytes when it reports `TooLarge`. The helper depends on that. If the counted lines do not fit inside the limit, the buffer is cut short and the parse fails, so such a file stays invalid. That is acceptable and should be written down. `AppendHistory` goes through the same helper, so a file that `CheckHistoryFile` accepts is also accepted when appending.

The header comment on `kHistoryReadLimit` has to say that only that many bytes of a larger file are read and that the counted lines must lie within them. The comment on `CheckHistoryBytes` should state that the counted lines must be code page 1251 text with no 0x98, and that later lines are not read. In the parameterized validity test I add a case with "\x98\xFF\x98\r\n" after two valid lines. It must come out valid with two entries. The existing cases that expect 0x98 inside an entry line to make the file invalid must keep passing.